The posting code repeats the same steps in many places: fetching an animal by its code and taking a new document number plus transaction number, with a "no document number is left" failure. The feeding, treatment-mix, additional-costs, sales and year-end postings each repeat these steps with small differences. I want each done in one shared place, so that every posting behaves and words its failure the same way and a later fix lands everywhere.

In the feeding posting, storeMass and postAnimal each clear an FLA01, set AnimalCode and call fetch on FLA01::AnimalCodeKey with a position pointer. number() in Add mode calls GETT01DOCNO and GETT01TRNUMBER with kTrFeeding and fails with "No document number is left for a new feeding." when either comes back zero. The treatment-mix and additional-costs files follow the same pattern. The sales file already has a private fetchAnimal, but it takes the position by reference. I'll move one fetchAnimal into the shared posting model, with the position passed as a pointer because the other callers already pass &position to fetch. Next to it goes takeDocumentNumbers, which takes the transaction code and a word for the failure text. I drop the sales file's private copy and change its calls to pass &at and &animalAt.

The behaviour must stay the same. Each caller still gets the raw DbResult, so checks like NotFound, and endOfFile in the stamping pass, work as before. For feeding, the message has to read exactly "No document number is left for a new feeding."; for treatment mix it ends in "treatment mix." A test should pin down both message texts and the zero-number failure. It should also check that a missing animal still reports NotFound, so the deletions can keep skipping animals that are no longer on file.